The general settings dialog, the line settings dialog and the information window still have no Japanese captions in the shared text table. Other UI strings in the program are already drawn from that table. These three forms are now being described as layouts that pull their captions from it, so every caption they use has to exist there. That includes the dialog titles, the knob size and position choices, the startup options and the information window's labels. The wording should match what users already see in the current build. Until the captions exist, the new layouts cannot be built.

The text header holds inline constexpr captions grouped by feature: about box, files, hints, colour picker and so on. It has nothing yet for the two settings dialogs or the information window. The layout builder in the other file is growing helpers such as AddLabel, AddButton, AddRadioGroup and AddKnobControls. They take `const char*` captions from `texts::`, for example `texts::kColorLabel`, `texts::kFatLabel` and `texts::kOtherColors`. Every caption those layouts reference has to be declared here, or the layouts will not compile.

I'll add two new groups right after the about-box block. The first covers both settings dialogs: the two captions, Cancel, the line defaults frame, colour and thickness labels, "show knob", the other-colours cell, the knob size radio items (小/中/大), the horizontal and vertical position items, the startup-state group with its three choices, and the active-window hook check. The second covers the information window: caption, column headers, cursor coordinates label, X/Y prefixes, Ok and Delete. Using inline constexpr `const char*` keeps them in the same form as the existing entries. The radio group helper takes a vector of strings, so it can build its items from these constants.

kOtherColors already exists in the colour picker block, where the comment describes it as the custom cell of the dialogs' picker. It belongs with the dialog strings, since the settings dialogs' colour button now uses it as its caption. Declaring it twice in one namespace would not compile, so I'll move it into the new group and delete it from the picker block. The picker comment then has to drop the mention of the custom cell. Anything else that reads `texts::kOtherColors` keeps working because the name does not change. I still want to grep for other uses to be sure.

The strings have to match the current UI exactly, including the half-width katakana in kAppHook and the full-width zero in kZeroStart. The dialogs show those forms today, so I won't normalise them here. Some names are a little odd. kVKnobPosType is labelled 横位置 and kHKnobPosType is labelled 縦位置. I keep the names as they are, because the layout code probably refers to them that way. kKnobLeft, kKnobFree and kKnobRight serve one group, and kKnobTop, kKnobFree and kKnobBottom serve the other, so 任意 is shared.

A test should build each of the three form specs. It should check that the dialog and window captions are the expected constants, that every radio group has exactly three items in the expected order, and that the colour button's caption is still the other-colours text. A build check confirms that kOtherColors is declared only once.